Enemy scripts can give a pattern enemy any delay value, and the crystal enemies' phase checks add that delay to the enemy's age in plain int arithmetic. A large delay makes that sum overflow, so the enter, fire and leave phases go wrong, and the crystal-7 lifetime check has the same problem with its cycle count. The phase and lifetime decisions should stay correct for any delay a script can give. Otherwise one unusual script value makes an enemy misbehave instead of just behaving oddly.

Right now the crystal enemies compare age against Delay() plus a constant. CCrystal5Enemy tests things like a < d + 60 and a > d + 300. CCrystal6Enemy tests a < d + 20 and a > d + 300. CCrystal7Enemy returns Delay() + 10 > cycles_. Delay() is only GetParam(0), so it holds whatever the script supplies. Once it gets near the top of the int range, d + 300 is undefined overflow and in practice wraps negative, which flips the comparisons. An enemy meant to wait a very long time would instead leave or fire at once.

The base class now has SinceDelay(), which returns the age minus the delay in long long. It is difference-based and wide enough that no realistic delay and age can overflow it. I will rewrite the phase checks as comparisons of that value against the same constants: t < 60, t > 250 && t < 280, and t > 300 for crystal 5, and the equivalents for crystal 6. In crystal 5 the a % 12 firing cadence still uses age. In crystal 6, d is still needed for the exit angle, which is a double computation, not an int sum.

For crystal 7 I will compute the limit as 10LL + Delay() and compare cycles_ against it, so the sum happens in 64 bits. Casting each comparison would also work, but a single helper keeps every enemy consistent, and the rabbit enemies get the same treatment. A test should give delays near INT_MAX and near INT_MIN. It should check that phases and the crystal-7 lifetime follow the mathematical comparison, and that behaviour is unchanged for small delays.